Several writer tests export a single 360° photo through WriterService. Each one repeats the same long setup: spying on the error and stopped signals, filling in an OutputInfo, preparing the output, building a stitching render job, writing the frame and cancelling. The tag-tool test, the missing-tag-tool test and the no-space test all carry their own copy, and each reads its results back out of raw signal-spy arguments. I want one shared way to export a photo and read back what the run reported, so these tests state only what differs between them.

Today the parameterised TagTool test builds a WriterService and attaches two QSignalSpy objects, one on serviceError and one on stitchingStopped. It fills an OutputInfo with baseName "shot", outputType 1, imageFormat 0 and a 160 by 80 size, then calls prepareOutput. It optionally sets the worker's tag-tool timeout, builds a pRenderJob in STITCHING mode with render_mode 1 and the picture as its result, and finally calls writeFrame and cancelStitching. The failure tests elsewhere do the same thing with a small variation. The message check then has to dig through errors.at(0).at(1).toString(). That index is tied to the signal's argument order and tells the reader nothing.

I mean to use a shared exportPhoto in app_test, from a WriterHarness header. It takes an output folder, a cv::Mat and an image format. A PhotoExport result carries the stopped count and the error messages as strings, so the assertions become exported.stopped and exported.errors.at(0). The TagTool test is the one case that needs to reach the service before the frame goes in, to check that a worker exists and to shorten the timeout. So the helper also takes a callback that gets the WriterService after the output is prepared. I prefer that to adding a timeout parameter, because a caller-specific hook keeps the helper's signature small. One catch is that the ASSERT_NE inside that lambda only leaves the lambda, not the test. Outside the lambda, worker() is no longer guarded. It's worth checking that the helper stops early or that the failure still fails the test.

The QElapsedTimer now wraps the whole exportPhoto call, which includes prepareOutput and setup rather than just writeFrame and cancelStitching. For the EXPECT_GE(waited, c.timeoutMs) check that only makes the measured time longer, so the lower bound still holds. The output path stays dir.path() + "/out" and the photo is still expected at out/shot.jpg. That means the helper has to keep using baseName "shot", and probably derives the picture's size from the Mat. QSignalSpy no longer belongs in this file. The other writer tests move the same way, and their local waitFor goes to the shared harness.

The tests should keep checking the same things as before: exactly one stitchingStopped, one error carrying "The photo was written without its 360° metadata." when the tag tool fails and none when it succeeds, and the recorded exiftool arguments.